Exiv2 is linked into the tool and loaded on every run, even for `--version` or a plain photo with no metadata. It should be loaded only when it has work to do: when the input may hold EXIF, XMP or a comment to carry, or when the result is a TIFF.

If Exiv2 cannot be loaded when it is needed, that file should fail with a one-line message naming the file and the reason, rather than go out without its metadata. `--strip` and inputs with nothing to carry should still convert.

This cuts start-up cost and dependencies for the common case, and keeps metadata from being lost silently.

The hardening tests check which shared objects each run maps. `OnlyOtherFormatsLoadOpenCvsCodecs` lists the objects of a run and first checks that "libexiv2" is among them, only to prove the loader's list was read at all. That works while Exiv2 is always linked. Once Exiv2 sits behind a metadata plug-in opened on demand, `--version` and a bare JPEG will no longer map it, so that check would fail for the wrong reason. I need a sentinel that every run maps, and "libc.so" should be one for any dynamically linked process.

I also need a new `metadata` column in the run table, checked against both the plug-in's object and "libexiv2". Its expected value follows the library's rule:
- TIFF and WebP inputs are true, since Exiv2 reads them whatever they hold.
- A JPEG written as a TIFF is true, because Exiv2 writes the input's tags again after the TIFF encoder.
- The plain JPEG and PNG conversions, the PDF runs and `--version` are false.

Photos written by `cv::imwrite` carry no EXIF. To exercise the carrying path I need a JPEG that really has an EXIF block. I'll craft one with the shared test helpers for metadata files: an orientation tag of 1 plus a description string. It is converted once normally (metadata true) and once with `--strip` (metadata false). Checking only the mapped objects would not show that the metadata still arrives. So I'll also search the two results' bytes for the description: present without `--strip`, absent with it.

The second test, `WithoutTheCodecPluginOnlyItsFormatsFail`, copies the binary alone and adds the plug-ins one at a time. The metadata plug-in joins that list. There are four cases:
- The EXIF JPEG converted to PNG must exit 1 with "decolorize: cannot read the metadata of 'exif.jpg': metadata support ".
- A plain PNG written as a TIFF must exit 1 with "decolorize: cannot write the metadata into 'in_meta.tif': metadata support ", since the TIFF result needs Exiv2 even without input metadata.
- The same EXIF JPEG with `--strip` must exit 0 and leave its PNG.
- A plain JPEG must exit 0 and leave its PNG.

The failed results, exif_exif.png and in_meta.tif, must not exist. That pins down the rule that no result goes out missing metadata it should carry.

I considered letting a missing plug-in degrade silently and just drop metadata. That would break the promise that a result keeps its EXIF, and users would not notice, so a hard per-file failure is the better choice. I also considered always opening the plug-in whenever it is present. That would defeat the point, and the runs that expect it absent guard against that drift.

The risky edge is the byte walk that decides "no metadata here". If it says "none" wrongly, Exiv2 is skipped and real metadata is lost. The fuzzer gets a cross-check for that: it aborts when the walk calls bytes free of metadata but Exiv2 finds some. These tests only need representative cases on each side of the rule. `InputMetadata::Read` and `AddTo` now take a name for their messages, so any other callers of them will need a look as well.